The lazy loading of the crypt32 and bcrypt calls is not safe when the first uses come from several threads at once. A thread that arrives while another is still resolving can be told the calls are unavailable even though they load fine, and the shared table is written while others may read it. A neighbouring module that loads CNG hashing calls has the same hand-rolled pattern. Both should load exactly once per process, give every caller the same answer, and keep remembering a failure.

Today `Loaded()` keeps three function-local statics: the `Calls` table, a `tried` flag and a `ready` flag. The first caller sets `tried` to true before it loads the two system libraries and resolves the seven entry points. A second thread that enters during that window sees `tried` set and `ready` still false, so it gets null and treats signature checking as impossible. Nothing orders the writes to `calls` against the reads from other threads either. Failure is cached, since `tried` never resets, and that part is worth keeping.

The fix I want is to let the language do the once-only work. A function-local static initialised from a function call is set up exactly once, and concurrent callers wait until it is done. So I split the work in two. `LoadCalls` only fills a `Calls` passed to it and returns whether every `ResolveCall` succeeded. A small shared template in the system-library header owns the static table and a `static const bool` set from the load result. The CNG module repeats the same pattern with its own flags, so it moves onto the same helper rather than getting its own fix. I prefer this to adding a mutex or `std::call_once` in each file, because those keep the duplication and are more code to get wrong. If one resolve fails, the short-circuit leaves the table only partly filled, but callers never see it because the helper returns null.

A test should call the loader from several threads at once on first use. It should check that they all get the same non-null pointer and that the load function runs only once, for example with a counting load function passed to the helper. A second check should confirm that a load that fails once keeps returning null afterwards without running the load again.